The settings tests are harder to read than they need to be. The font-record parsing test carries two separate columns, a boolean and a face name, to express one outcome, so each row pads dummy values for failures. The flag round-trip test fetches a column only to compare against it. The read-only check sits on its own at the end of the class, apart from the store test it belongs with. I want these tests tightened so each data row states its expected result once and related checks live together, with the same cases still covered.

Right now fontRecordParsing_data declares three expectation columns, parses, face and italic. fontRecordParsing fetches all three, compares record.has_value() against parses, and checks faceName and italic only when the record exists. The rejected rows therefore carry an empty face and a zero italic that are never read. The flag round-trip test fetches stored into a local only to pass it to QCOMPARE. At the bottom of the class, readOnlyStoreWritesNothing switches the store to read-only, writes Ping/Timeout as 7, switches back, and verifies that SettingsStore::FilePath() does not exist on disk.

The parsing data has two columns standing for one outcome. I can fold them into the face column by using the sentinel "rejected" for rows where ParseFontRecord returns nothing. The test then compares record ? record->faceName : QString("rejected") against "face", and record ? int(record->italic) : 0 against "italic", through QTEST. That removes the bool column and the conditional block, and it still tells the cases apart. A face of "rejected" can't come from a real parse of any row here, because each valid row yields "Serif", "A", "Free", or 31 x characters. The italic column on rejected rows stays 0, which matches the fallback. I'll note in a comment on the column what "rejected" means. I could have kept has_value as its own QCOMPARE. QTEST on a single expression is shorter, though, and a failure message still names the wrong value.

The rows keep their meaning. The plain record gives "Serif". A byte field of 257 gives italic 1, so only the low byte survives. A face containing a space stops at "Free". A 45-character face is cut to 31. Twelve integers, a non-numeric field, a missing face and empty text are all rejected. While I'm here I'll build the x strings as QString(45, 'x') and QString(31, 'x'), without the QLatin1Char wrapper, which reads more plainly.

For the flag test, QTEST(StoredText(key), "stored") replaces the fetch-and-compare. It reads the column by name, so QFETCH(QString, stored) goes away. The column itself stays declared in the data function.

The read-only check belongs inside storeReadsAndWritesThroughTheIniFile. That test starts from a store with no file, since its first reads return the defaults 15 and "none". Putting the read-only write at the front checks two things: that the write left no file, and that the later default reads still hold because 7 was never persisted. That is a stronger check than the standalone one, and it removes a test that only repeats setup. I have to call SetReadOnly(false) before the store's real writes, or the rest of the test would be writing into a read-only store. The file-existence check relies on the test fixture starting with no settings file. Since the store test already assumes a clean state, that likely holds, but it's worth confirming in the init code.

Nothing outside this test file needs to change. ParseFontRecord, SettingsStore, WriteFlagSetting and ReadFlagSetting are only called, not altered. After the change, the same parse cases should pass and fail as before. The flag rows should compare the stored text and read-back value exactly as before. The read-only write should be shown to leave no file and no value behind.